The class's public interface exposes the method that builds request header lines, even though it is an internal detail of how requests go out through libcurl. The public surface should stay limited to what callers actually need, so this detail can change freely without affecting users.

Right now requestHeaders sits in the public section beside static helpers like hostHeader and decodeAnswer. It takes the URL and an optional body and returns the header lines in wire order. Unlike those static helpers, it is a const member that serves the sending path: send takes the same url and body arguments, and CurlTransfer, a friend, reaches into the private section anyway. Keeping it public invites outside code to depend on the exact header ordering and format. I plan to move the declaration into the private block next to send and note in the comment that the lines are meant for libcurl. The static helpers stay public, since they might reasonably be used elsewhere.

Making the method private will break any external caller. I still need to search the project for uses, tests in particular, and either rewrite them to go through hostHeader, or check the headers from the CurlTransfer side. If a test really needs the exact header order, the likely route is a friend test class rather than reopening the method. The tests should pin down that host and header behavior stays the same through the public interface.